A setup file edited by hand, or written by another program, can hold any number as a TCP or UDP port, such as 0, a negative number, or something above 65535. When the live sources open, such a port is handed to the socket as it is. It may then reach a different port, or fail with a reason that never names the bad value. A UDP port of 0 listens somewhere no sender knows about. A port outside 1–65535 should be reported with its number and the same wording the setup dialog uses. It should be handled the way that source's own failures are, nothing should be tried on it, and the stored value should stay untouched.

In OpenDataSources, each system that uses TCP has its client closed if it is open, and then connectTo is called with sys.TCPHost and sys.TCPPort. A UDP system has its listener closed and then bind is called with sys.UDPPort, and a RuntimeError from bind is caught. Nothing checks the port's range first. The setup dialog validates what a user types, but a value loaded from a file skips that check. The sockets take 16 bits, so an out-of-range value would probably be truncated onto some other port, or fail with a socket error that says nothing about the number. Port 0 is the worst case for UDP, because the system picks an arbitrary port and the source quietly listens where nobody sends.

I will check the range just before each socket call and accept only 1 to 65535. I will not clamp or mask the value, because that is exactly how it would end up on another port. I also will not rewrite the stored setting: the user should see the number their file holds, and the test asserts that TCPPort or UDPPort is unchanged. For the text I will reuse invalidPortMessage from the setup input checks, so the file case reads like the dialog's "is not a valid port number! Has to be an integer value in the range 1-65535".

Each case should fit the failure path that source already has. For TCP, a failed connection is told through tcpErrorText and the system stays in use. I will pass sockerr::AddressNotAvailable, which shows up as 10049, with the description appended. For UDP, a listener that cannot bind is disabled, so I will call disable with the description and the ". UDP Port N" suffix. The user then gets the usual "not available! System N -name disabled" message. In both cases the loop continues and the socket stays Closed.

The tests run as one parameterised suite over TCP and UDP. The first test puts every system on a bad port: 0, -5, 65536 and 99999999. It pins the exact box texts in order and checks that both sockets are Closed. It checks that InUse stays true for TCP and becomes false for UDP, and that the stored port is unchanged. Using a large value like 99999999 guards against accidental wrap-around.

The second test covers the ends of the range, 1 and 65535. They must never be reported as invalid. For TCP, the clients' remotePort should be 1 and 65535. For UDP, binding to 1 or 65535 may fail because the port is privileged or already taken. So the test only checks that no message mentions "valid port", and checks localPort only when no box appeared at all.